Money values read back from stored records cannot be rebuilt from their raw digit bytes today. A way is needed to turn the stored sign, currency and packed digits back into a money cell. It must refuse bytes whose nibbles are not decimal digits, so corrupt records never become bogus amounts.

Right now money cells are built only by make_at, from a sign, a currency and a units magnitude below 10^22. magnitude decodes the 11 BCD bytes that follow the currency byte, high nibble first. A stored record already holds those 11 bytes, so rebuilding from them means checking every nibble first and returning false with the cell untouched if any nibble is above 9. Otherwise I copy the bytes into a scratch cell, take its magnitude and pass that through make_at, so a zero amount still loses its sign exactly as make_at already does. I prefer this to copying the bytes straight into the target. It keeps one place that sets the header and sign rules.

The test round-trips the packed bytes already checked in the digit-packing test. Going through the new constructor, it should give back the same magnitude, the negative sign and currency 3. It also needs a case where the first byte is 0x1A, whose low nibble is not a decimal digit, and that must be rejected. I declare the function next to make_at in the header.